When a freed block sits partway into the package, a large file of about that block's size can be written into it. Afterwards it can never be rewritten at its own size, because no second copy fits before or behind it within the offsets a record can hold. A write of such a file should go where it can later be rewritten, and the package must still open whole afterwards.

The existing test, ALargeFileIsPlacedWhereItCanBeRewritten, covers placement in general, but not a freed block that matches the file's size. The new test lays a package whose only record is a free block 59 MiB long, 37 MiB past kHead. It writes a 59 MiB "big" file with mode 0, then rewrites it with mode 1 at the same size. A rewrite needs the old and new copies to exist at once. Here 37 MiB is too little room before the block, and a copy behind it probably starts past the largest offset the record digits can say. Placement therefore has to pass over that block and use the start of the package. The placement code, probably in the store, still needs checking for this case.

The same limit matters when the package is opened. parseRecord refuses a nonzero capacity only when its offset is below kHeadSize. A ninth digit written into the next record would read back as an offset no block has. I make the check require an offset at or past the head, no larger than kLargestNumber, and a whole number of kBlockSize past the head. parse2Link should log which record failed before it returns BadHead. The test then checks that the first record is free with a capacity of 59 MiB, that both writes return Done, that the files match, and that everything is whole after reopening.